The table-name map that readers use can disagree with the last committed state. When a write transaction drops a table, other threads stop finding it straight away, even though the drop has not committed and may still be aborted. When a transaction creates a table, there is a window after the commit in which the table exists but lookups do not yet see it. Lookups should always match the last commit, with a map change becoming visible exactly when its commit does.

Today `drop_table` calls `withdraw` before `mdb_drop`, so the name leaves the map while the drop is still uncommitted. `commit_detached` publishes created handles only after `mdb_txn_commit` returns and the `py::Unlocked` scope has ended. One mutex, `mu_`, guards both the table map and the read-transaction pool, and each call takes it only briefly. So nothing ties the map to the commit. There are two windows, before a drop commits and after a create commits, in which lookups give the wrong answer.

My plan is to hold the map lock for the whole commit when the transaction creates or drops tables, and to publish or withdraw inside that hold. That needs `publish_locked` / `withdraw_locked` variants, plus a way to take the lock from the store. Holding the lock across an LMDB commit means the pool cannot keep sharing that mutex. Otherwise every `acquire_read` / `release_read` would stall behind a slow commit, so I split `mu_` into `tables_mu_` and `pool_mu_`. Lock order matters. The writer takes the tables lock while still holding the interpreter lock, commits with the interpreter lock released, and unlocks the tables lock before taking the interpreter lock back. Lookups wait for the tables lock while holding the interpreter lock, so the writer never waits on them and there is no deadlock. Commits that change no tables skip the lock entirely.

Edge cases come from `mdb_drop` closing the handle at once. On a failed commit, the dropped names must still be withdrawn under the lock and then reopened. On abort, those names now have to be withdrawn before `reopen_tables`. A test should show that a dropped table stays visible to lookups until its commit, and vanishes on success. It should also show that a created table is visible the moment the commit returns. Finally, an aborted drop or a failed commit should leave the table reachable.